The media and session header fuzz targets share only two helpers: one that wraps a description in a whole section and one that writes a hostile description. Each target still does its own reading, checking and read-back, so the two can drift apart. The reader's return codes go unchecked, and a failure aborts with no hint of which check fired. I want one shared routine that runs the whole pass from any input bytes: read them, write the result back into a section, read it again, then do the hostile write. Each target should supply only its field comparison.

Today the shared header holds a `header_fuzz` namespace with a private `check` that just calls `std::abort`. `as_section` writes the head field with the two-byte signature, the description's member fields through the writer and an empty closing field, then returns the writer's code. `write_hostile` takes the first `sizeof(Info)` input bytes as a description and the next byte as a capacity. It writes into a vector of that size and allows only 0, `HVDPUT_OVERFLOW` or `HVDPUT_INVALID_PARAMETER`, with `written` no larger than the capacity. Everything in between is left to each target: the first read, the decision to write back, the second read and the comparison. I expect those parts are near copies of each other in the media and session targets. That duplication is what I want gone.

I'll fold all of it into one template, `fuzz_header`. It takes the input, the head's field id, the getter, the setter and a `compare` callable. The reader runs on an exact-size copy of the bytes, built with the `Block` type from the new common `fuzz_input.h`, so a read past the end is caught. The other fuzz targets are moving to the same header for `check` and `Block`. The reader's code has to be 0, `HVDPUT_BUFFER_UNDERFLOW` or `HVDPUT_FIELD_ID_MISMATCH`; anything else is a finding. `check` now takes a message, so a crash names the broken property.

The write-back happens only when the first read gives 0 and the setter accepts the description into the 1024 bytes after the 6-byte head. Only then do I require three things. The head and closing fields must be put with the expected `bytesUsed` of 6 and 4. The section of `6 + n + 4` bytes must read back with code 0 through the same exact-copy path. `compare` then gets the code, the first description and a pointer to the re-read one. That pointer is null when the read failed or the writer refused, so each target decides what the fields must match. I could have kept `as_section` as a building block. But its only use is this one sequence, and keeping the reads in one place is what guarantees both targets read through exact copies.

The hostile part keeps its rules. It now reuses `info` by copying the raw bytes over it, which is fine because `compare` has already run. The buffer is a `Block` of exactly the chosen size instead of a vector. The old code gave a zero capacity one spare byte, so a one-byte overrun at zero capacity could slip through. Whether `Block` of size zero still leaves a spare byte needs a look in `fuzz_input.h`. `n` starts at `0xFFFFFFFF`, so a writer that never sets it fails the bound.

Edge cases: an input no longer than `sizeof(Info)` skips the hostile write but still goes through the read and round trip. An empty input must reach the getter with length 0 and still give one of the three allowed codes. The order of writes changes: the setter runs before the head is put. That is harmless because the head only fills the first 6 bytes, and both are checked only when the setter succeeded.

The media and session targets must change to call `fuzz_header` with their getter, setter, head id and a comparison lambda. Their local reading and checking code goes away, along with any use of the `header_fuzz` namespace. For checking, the fuzzers themselves are the test. I'll run each briefly on a corpus that has valid sections, truncated ones and ones with a wrong head id. The sanitiser should stay quiet, and every abort should carry one of the new messages.